Leftover temporary files from runs that were killed (SIGKILL, a power cut) are recognised today by the PID embedded in their names and whether that PID still exists. That check misfires. PIDs are reused, so a leftover can look live. They are private to a PID namespace, so a container sharing the folder can have its live file taken for a leftover. The boot-dependent host tag also hides leftovers made before a reboot. Cleanup should remove exactly the files no live run still uses, on this host and for this user.

Right now the header says a file counts as a leftover when its host tag matches, it belongs to the same user, and `process_gone` (kill with signal 0 returning ESRCH) reports its PID missing. The host tag hashes the hostname together with the boot id, which keeps containers and boots apart. But it also means that after a reboot no earlier file ever matches, so power-cut leftovers stay forever. The PID test is only as good as the PID namespace it runs in, and a reused PID keeps a dead file looking live. I want liveness to come from something the kernel drops when the process ends, however it ends. An open file description lock (F_OFD_SETLK) does that, it is visible across PID namespaces on the same host, and it does not survive a reboot.

So I add `hold_as_live(fd)`: a run locks its temporary file for as long as that description stays open. The sweep then tries the same write lock on each candidate. A file it can lock is unheld. Anything that prevents telling, such as a file system that takes no locks or a file that cannot be opened, counts as held, so such files are kept. A sequence locks only its first picture's file. That is why `TempFileOwner` gains `run`, the name up to its random part, and the sweep removes a run's files only when none of them is held. With the boot id gone from the hash, leftovers from before a reboot become findable. Other hosts' files on network shares stay untouched, because remote locks may not propagate or may be kept for a client that went away. Tests should pin down three cases: a killed run's files are removed, a live run's sequence files all stay, and a lockless file system keeps everything.